The program offers no way for other programs on the same machine to send it commands, so it cannot be driven from outside. A real run should accept such commands at a standard local socket by default. Only the first running instance should take them.

Today RealServices::services() builds the AppServices a real run gets: the session services, plus an endRun that calls QCoreApplication::exit(0). AppServices is gaining a remoteSocket field, documented so that an empty value means commands come in nowhere. App only starts listening when that value is set. So the real services have to supply a path, or the feature never runs outside tests. I take the path from RemoteControl::defaultSocketPath() rather than building it here, so the naming rule lives in one place. Test services can leave the field empty and get no listener. I also put the includes back into alphabetical order while adding RemoteControl.h.

The aggregate initializer lists the fields in order, so the socket path goes after endRun. A test should pin down two things. First, the real services carry a non-empty path equal to the default. Second, a second instance that finds the socket taken keeps running and takes no commands. App handles the AnotherRuns case; that handling probably deserves its own check.